The command-line subcommands each have a local help printer whose name is about to clash with the help window model the GUI is getting. Ambiguity or confusion between them is unwanted. `nodeva-cli generar`, and the other subcommands, must keep printing exactly the same usage text and exit codes.

In this file the usage text for `generar` lives in a free function called Ayuda. CliGenerar passes it to AyudaOError, which presumably prints it for --help or after a parse or unknown-mandato error. The interaction layer is about to forward-declare a class Ayuda, the help window model shown through Interaccion::Mostrar. Once that declaration is visible, a function with the same name is probably ambiguous at the point where it is passed as an argument, and it hides the class name. Either way, a reader can no longer tell which one is meant. Qualifying every use would be noisier than simply renaming.

I will rename the printer here to TextoAyuda and update the call to AyudaOError. The same rename is needed in the info, dibujar, ejecutar and top-level dispatcher files. ejecutar has two AyudaOError calls, and EjecutarCli calls the printer directly in two places. The help text itself and the control flow stay exactly as they are. Tests should check that `generar --help` still writes the usage text to the output stream, and that an unknown mandato or a bad argument still reports to the error stream with the same exit code as before. Running the CLI with no arguments should still print help to errors and return 2.